The station config file only supplies station-id, operator and work-order. Operators want it to set any option the command line leaves out, such as replug or barcode, for every command, including the unit image commands. Then a station can be set up once rather than retyped per run.

Today the unit image subcommands built in AddUnitImageCommands parse their UnitOptions and go straight into the callback, which copies the options and patches vid/pid from their option counts. The config file is read only later, in SetUpStationParts, and only for the three identity keys. So a "replug = power" line in station.conf never reaches these commands. The settings file is now meant to be read into the options up front, so SetUpStationParts will resolve identity against an empty StationConfig. That means each subcommand callback has to apply the config itself, before anything copies the options.

I capture sub in the lambda and call ApplyStationConfig(sub, o->device.configFile, ctx) first, returning early when it fails. I assume it sets ctx.exitCode, which probably needs a check. Applying it before the vidOption/pidOption count checks matters. It is unclear whether filling from the file bumps those counts. A test should show that a config value fills an option left off the command line, that an explicit flag beats the file, and that a bad config file stops the command before any unit is touched.